When the wall clock is set back and then runs forward past a schedule's time again, the engine silently skips that schedule. Its preset is not reapplied. It should fire like any other crossing of its time, so the brightness a user expects at that moment is restored.

Today `dueMoment` accepts a candidate only if `last < *moment && *moment <= now` holds and `alreadyDue` is false. `evaluate` calls `recordDue` for every due schedule whose preset still exists, including superseded ones, and keeps up to `dueMomentsKept` (8) moments per schedule in `dueMoments_`. So once a moment has been seen, crossing it again after a backward clock change is suppressed. The memory is also unreliable. It lives only in this engine object, is capped at eight moments, and its map is never pruned when a schedule is deleted.

I'll drop the whole mechanism: the member, both helpers and the constant. That leaves the `last`/`now` window as the only rule. The header and source have to change together. I still need to look at how `last` is maintained after a backward jump, so that ordinary forward ticks cannot fire the same moment twice. A test should set the clock back across a schedule's time, advance past it, and expect the preset applied again. It should also check that steady forward ticks apply each moment exactly once.